Finishing large streamed downloads is slower than it should be. When a big file's body has been written, its part file is flushed through a shared group that all pool tasks go through. That flush appears to sync the whole file system, so each large file waits for whatever else is being written to that disk, and for any group flush already in progress. Large files should finish on their own flush. They must still be on disk before they take the target's name, and flush errors must still be reported.

Right now `Entry::body_over` hands the last chunk of a streamed body to `m_stage.offload`. The task updates the hash, writes the rest, and then calls `flushes.flush(part->file)` on the stage's `FlushGroup`. That class queues a request under its mutex. If another task is already flushing, the caller waits on the condition variable. Otherwise it takes every pending request and calls `platform::os::flush_together` on the whole batch, then wakes everyone. The idea was group commit: many small files cost a few file system flushes instead of one each.

For streamed bodies this is the wrong trade. These entries are the large ones, and their own data is most of what any flush has to write. The class comment and the `finish_in_batch` comment both describe the batched flush as a sync of the file system. If that holds, flushing one big file also waits for every other write in flight on that disk, including other large bodies still streaming. A task that arrives during a flush also waits for that round to end before its own round starts. Grouping saves almost nothing here and adds waiting. Flushing only the part file with `part->file.flush()` costs about what the file's data costs and does not couple unrelated writers.

I am not touching the small-file path. `finish_in_batch` already batches in-memory bodies with one sync and one hand-over per batch, and that is where grouping pays off. Once `body_over` stops using it, `FlushGroup` has no caller. I will remove the class, the `m_flush_group` member and the `flush_group()` accessor rather than leave dead code. The capture list of the offloaded lambda loses the `flushes` reference. I need to check whether `flush_together` is still used by the batch path, which it probably is, so it stays. I also need to check whether `<mutex>` and `<condition_variable>` are still needed elsewhere in this file before dropping those includes.

The ordering guarantee has to survive. The flush still comes after the write and before `close`, so the part file is on disk before it can be renamed to the target. A flush failure still returns `flushed.error().text` as the outcome. One difference is exceptions. `FlushGroup` caught anything thrown by `flush_together` and turned it into a `BACKGROUND_TASK_FAILED` error for every waiter. A direct `File::flush` returning `Expected` probably does not throw, but I should confirm that `offload` reports a throwing task sensibly. The old group also had a hazard if a batch's flusher threw outside the try block, and that disappears along with the class.

Tests should pin down several things. A streamed entry still ends up with its full content under the target name. A failing flush on a part file surfaces its error text and the target is not created. Several large streamed entries finishing at once each complete without waiting on one another, and nothing hangs. The batch path for small in-memory bodies should behave exactly as before.